TVs ask for the total row count of the same large container with every page they browse, and each of those counts runs the full count query again. On a library of a million rows that costs tens of milliseconds per page. Counts should be reused while the library file is unchanged. Any write, whether from this connection or from another process, must show in the very next count.

Today db_getCount probably runs the count query every time it is called. Writes through db_execute, and the close and compact paths, only call ResetBrowseLocked, which restarts the paged cursor. So there is nothing to hang a cache on. I'll add NoteWriteLocked, which resets the browse cursor and also bumps a write counter, and make every write path call it. The remembered counts are then tied to a mark made of three values: that counter, sqlite3_total_changes64, and pragma data_version. The last one catches commits from other connections, which our own counters can never see. If the mark differs from the stored one, the cached counts are dropped. They are also dropped when data_version could not be read, since the state is then unknown. The cache keys on the whole query, and I keep only a bounded number of entries, because a listing counts each container in it. I'd rather not hook every write site with explicit invalidation alone, because an external writer would slip past that.

The existing paging test extends naturally. First a count is taken. Then a row is inserted through our own path, and the next count must be one higher. A different container's count must also be right. Then a second sqlite3 handle opens the same file and deletes that row, and the count must drop back immediately. That last step is what pins down the data_version check.